The news page tests leave two behaviours without cover. The first is how a page is built when the news table has no records. The second is how the per-site page options are read from the configuration table. Neither is pinned today, so a later change could silently alter the empty-page markup or the way the header setting is interpreted. I want tests that fix both behaviours: the markers written for an empty table, which text enables the site's own header, and what a record number outside the table yields.

BuildNewsPage takes a source, a context holding the prefix and suffix, options, and a fourth argument. The existing tests only cover tables that have records. With an empty NewsTable the page should be the prefix, an opening and closing marker pair on CR LF lines, and then the suffix. With default options the markers are "<!-- DATA -->" and "<!-- /DATA -->". With a section name and the own-header flag, the opening marker carries the section, as in "<!-- NEWS:x y -->" closed by "<!-- /NEWS -->". I also want to confirm that the between-news text ("<hr>") never appears when there are no records to separate. One test that compares both outputs exactly covers all of this.

ReadNewsPageOptions reads NewsSection, NewsHeader and NewsBetweenNews from a configuration record chosen by index. The detail worth pinning is that only the exact text "TRUE" turns OwnHeader on. Lowercase "true" must not, and that should not disturb the other fields. I build a TnkDBSource with those three fields and append two records, one with each spelling. I check that Section and BetweenNews come through, that the first record has the header on and the second has it off, and that the second still has its section.

The out-of-range case also needs cover. Index 2 is past the end and -1 is negative, and both should give default, empty options rather than failing. This mirrors what the placeholder reading test does for its config table. Both new tests are added to the private slots list so the test runner picks them up.